When the viewer shows a new document of the same origin as the one before, the refusal log treats the page as starting fresh: it reports the repeat count, then forgets which rules were already told. So the same refusals get logged again on every navigation within one page. Repeats should be counted once, without the warnings coming back.

Today RefusalLog::pageBegins takes the page's entry out of m_told, sums the repeat counts and drops it. ViewerPage::documentShown calls tellRepeats on both the page left and the page shown, and each of those calls pageBegins. So even when left and shown are the same origin, the entry is erased and first() reports every rule as new again. I'll split this into two operations. pageGoesOn finds the entry, adds up the repeats and resets each one to zero with std::exchange, so the rules stay known and are not told again. pageEnds does the same and then removes the entry. documentShown compares left with shown: if they are equal it calls pageGoesOn, otherwise pageEnds on both. The destructor calls pageEnds. tellRepeats then only logs a count it is given when that count is above zero.

I'm dropping the isEmpty check in tellRepeats. An unknown page makes pageGoesOn return zero, so nothing is logged either way. The header comment for tellRepeats has to change too.

The test should pin down that pageGoesOn returns 5, that first() then returns false, that later calls return 1 and then 0, that after pageEnds the rule is told again, and that the other page is left as it was.